The server loop wakes at least once a second even when nothing is happening. A connection that a worker hands back on its own is not really the loop's again until the loop next collects it, so its idle deadline can start counting up to a second late. The handoff between workers and loop is also hard to reason about. I want every finished request returned through the loop, and the loop asleep until it has real work.

Today each connection is armed for one event at a time with EPOLLONESHOT. Connection tracks this in two fields: `registered` and `armed`. A worker that finishes a request and finds nothing more waiting re-arms the connection itself. It records a `Finished` entry with `rearmed` set and does not wake the loop. To pick those entries up, the loop caps its epoll_wait timeout at `kLongestSleepMs` and calls `TakeBackServed` after every wait. That call has to come before the events are handled, because the re-armed connection's own event may be among them. So one race forces the periodic wakeups and the late start of idle deadlines. The design is fragile, and it costs an idle server a wakeup every second just to cover that race.

I am dropping one-shot mode. Each connection keeps a plain registration for the events it wants, recorded in a single `watched` mask where 0 means not registered. `Arm` becomes `Watch`, and `served_` shrinks to (Id, keep) pairs. Only the loop touches epoll for a connection. A worker only reports back through `Served(id, keep)` and probably wakes the loop through the wake fd. The loop can then block indefinitely when there are no deadlines, and it collects served entries only on a wake.

Because the watch is no longer one-shot, `ReadRequest` simply returns when a read gets nothing; no re-arm is needed. When a handshake completes, it must switch to watching EPOLLIN, since the last watch may have been EPOLLOUT. Dispatch probably has to stop watching while the connection is Busy, and Served has to resume the watch, or a level-triggered loop would see the same readiness again mid-request. That still needs a careful look, along with the loop's teardown. Tests should cover four things: an idle server does not wake periodically, a kept connection gets its idle deadline as soon as its request ends, a pipelined second request is served, and no event reaches a Busy connection.